Every new heap string has its hash computed as soon as it is made, however long it is. Texts built up piece by piece are hashed again at every step, and most long texts are never used as keys. Long strings should get their hash only when first asked for, and keep it afterwards. Short, internable strings should still be hashed at once.

Today the string constructors (qk_obj_new_str_copy, qk_obj_str_finish and qk_obj_new_str_type_from_vstr) all call qstr_compute_hash on the whole text up front. qk_obj_str_get_hash already treats a stored hash of 0 as "compute now", but it never stores the result. I will route construction through a helper that hashes only texts of length up to QSTR_MAX_LEN, which are the likely dictionary keys and names, and leaves longer ones at 0. Then in qk_obj_str_get_hash I will cache the computed value, but only when gc_ptr_on_heap says the object is writable. Const objects such as qk_const_empty_bytes_obj must not be written. A real hash that happens to be 0 is simply recomputed each time, which is harmless. String equality must not rely on both hashes being set. I still need to check the equality path so that it skips the hash shortcut when either side is 0.

The test makes a 300-byte string. It checks that the hash starts at 0, that qk_obj_hash returns qstr_compute_hash of the text, and that the value is stored afterwards. It also checks that equality with an unhashed twin is true, that a string differing only in the last byte is unequal, and that a short text is hashed at once.